The frame currently waits for the whole surface deformation, triangle normals and draw arrays included, before drawing starts. On large surfaces that wait adds straight to frame time. The parallel-loop header needs a way to hand one task to a pool helper while the caller keeps working, then wait for it later. Drawing could then overlap the triangle refresh.

The header already offers ParallelFor over RunPieces. That call blocks the caller until every piece is done, so it cannot run work beside the caller. The pool has a busy mutex, a job slot and a done condition, and a single piece for one helper fits that shape. I am adding a small RAII class on top of two detail hooks, StartBackground and WaitBackground. Start first waits out any earlier task. It wraps the callable in a captureless lambda matching PieceFunction, and if the pool refuses, it runs the task on the caller before returning. The pool refuses with one thread, when the caller is inside a piece, when the pool is busy, or when no helper starts. Wait is harmless when nothing runs, and the destructor calls it, so a task cannot outlive its owner. The task is taken by reference and must live until Wait returns.

While the helper holds the pool, the caller's own loops presumably fall back to running on the caller alone. I say so in the comment. The test should cover 1 and 2 threads. With 1 thread the task has already run when Start returns, and it ran on the calling thread. With 2 threads it runs on another thread. In both cases it runs exactly once, a ParallelFor started meanwhile still visits every item, and a second Start followed by destruction works. Scene will use this to refresh triangles while drawing waits on a progress counter.